The randomized grid fill test mixes column inserts, editor swaps, line changes and clears, then checks every cell against a model. It never edits a cell the way a user does, so that path goes unchecked. That matters most when the edited line is past the stored values. The test should also cover in-place text edits, and it should prove that such edits actually happen.

Today the random loop in RandomChangesLeaveEveryCellAsTheTableHasIt picks an operation by `op`. The branch under 97 is reached only when nothing earlier matched, and it clears the lines. None of these operations goes through BeginEdit and EndEdit, so a committed edit can store or display a value that differs from the table's, and this test would not catch it. That includes an edit to a line one past the stored values. I add one more branch before the clear. It runs only when a line and a column are chosen and the column's kind is kPlainText, because only there can I cast the editor to TGridEdit and call ChangeValue. The typed text is built from `serial` so each edit is easy to tell apart. I then update the model with what the table should hold. I use model.Stored with the typed length plus one rather than copying the raw text, so any truncation that column applies is reflected. The cell's second field is left empty.

There are two edge cases. First, BeginEdit may refuse, so I touch the model only when IsEditing() is true. Second, a run might never reach a plain-text cell, which would leave the branch untested while the test still passes. To guard against that, I count successful edits and add EXPECT_GT(edits, 0) once the loop ends. The existing per-step cell comparison then pins down that the stored value matches.